Every request in the smart account service builds its JSON body by hand: an action, then one call per field, with optional values such as the session token or device code checked separately each time. The same runs of identifier, device code and password lines repeat across sign-in, registration, the e-mail code steps and the phone and e-mail updates, so a new field or a fix has to be copied into several places. I want the bodies declared compactly and the shared shapes written once. Every request must still send the same keys, in the same order, with the same values.

Today each service method starts from `accountBody(action)`, which yields an ordered object with "action" first, or no action for the owner sign-in. The method then calls `putText` for every text field and `putIfGiven` for optional ones. Because the body is an `ordered_json`, the order of those calls is the key order on the wire. The problem is repetition rather than wrong behaviour. `auth` and `createOrg` both send identifier, device code, device name and password in that order. `requestEmailOtp` and `verifyEmailOtp` differ only in their action and in sending "lang" or "otp". `updateOrgPhone` and `updateOrgEmail` differ only in their action and in the value key. Each of these pairs is four or five near-identical lines.

I'll let `accountBody` take the fields along with the action, as an initializer list of key and optional-QString pairs. It skips entries whose optional is empty and writes the rest in list order. A plain QString converts to an engaged optional, so text and optional fields sit in one list and both `putText` and `putIfGiven` can go. The list order becomes the key order, which keeps the ordering visible at each call site instead of hiding it inside helpers with fixed layouts. Per-method builder structs or a variadic template would also work, but the pair list is simplest and reads like the body itself.

On top of that I'll add three local helpers for the repeated shapes. `credentialsBody` serves sign-in and registration. `emailOtpCall` takes the differing key and value and the "network_error" fallback, and the comment about these two having no separate connection-failure code moves with it. `updateOrgValue` wraps `stepSuccessCall`. I won't try to unify the reset-password family or `changePassword`, because their field orders differ from one another. Forcing a common helper there would either reorder keys or need so many parameters it gains nothing.

Several edge cases need care. In `auth`, "admin_only" is a boolean, not text, so it stays a direct assignment after the credential fields and keeps its last position. In `verifyAdminSession`, device code is the literal "session_check", which now goes in as a `QStringLiteral` string value, still in second place. In `verifyAdminSession` the session token is a plain QString and is always sent, while the other methods still omit an absent token. `sendPasswordResetOtp`, `verifyResetOtp` and `resetPassword` each put the optional device code in a different position, and I must copy each one exactly: after lang, after otp, and second respectively. `checkMemberStatus` keeps "slot_id" last and optional. The fallback codes "no_internet" and "network_error" stay tied to the same methods. I also have to watch lifetimes: the initializer list holds copies of the QStrings and is used up within the `accountBody` call, so nothing dangles across the coroutine suspensions that follow.

Nothing outside the file should need to change, since the public signatures stay as they are. I do need the `<initializer_list>`, `<optional>` and `<utility>` includes for the new parameter type.

A test should capture the exact body each method sends: its key sequence, its values, and whether optional keys appear. It should cover at least `auth` with "admin_only" last, `verifyAdminSession` with the fixed device code, the three reset calls with and without a device code, and the e-mail code and org-update calls with and without a session token. A serialised comparison against the current output would catch any reordering, because ordered_json preserves insertion order.